When the signature-scan benchmark counts planted files, it skips any file that has no row at its offset or a row of the wrong size, and it says nothing about it. So there is no way to see which files missed or why. Add an opt-in way to list each such miss with its extension, offset, expected size, and what was found.

Today BM_SignatureScan looks up each planted entry by offset in by_offset. If there is no row there, or the row's size differs from the entry's "size", it just continues. Only entries that pass that check are read back and compared by sha256 to count as exact. A low exact count therefore gives no clue whether rows are missing or only cut short. This matters now that the scanner searches the volume for a PNG or PDF footer lying past the read that found the header. I want to see per-file which carves still fall short. I'll gate the output on env("BCX_CARVE_VERBOSE") so normal benchmark runs stay quiet and timings are not cluttered.

Each line goes to stderr and gives the extension, the offset and the expected length. It ends with either "no row" or the row's actual size. The integers are cast to unsigned long long for the format. One thing to watch is the std::to_string temporary whose c_str() is passed. It lives until the end of the full expression, so the fprintf call can use it. The branch must still continue afterwards so the counting stays unchanged. Only the message is new. No test covers benchmark output, so I'll check this by running the benchmark by hand.